The free helper functions shared by the windows break the project's naming rules. Helpers such as loadPicture, makeBorderless, pixelRect, centerOnScreen, pixelsToTwips, twipsToPixels and colourWordFromRgb use lower camel case, so at a call site they look like private members. Meanwhile AboutBox's own internal colour lookup, PixelColour, looks like part of its public interface. The includes in the about box are also out of order. I want every call site to show at a glance whether a name is a shared helper or a class's own private detail. Nothing on screen should change.

Right now the helpers the windows share for pictures, twips and pixels, colours and window placement are all lower camel case: loadPicture, loadIcon, makeBorderless, pixelRect, toPixels, centerOnScreen, pixelsToTwips, twipsToPixels, colourWordFromRgb, colourWord, designFont and setDesignColours. The rest of the code follows a different pattern. Public members are upper camel case, like AutoSize, SetForeColour, ShowTime and FittedSize. Private helpers are lower camel case, like fitAroundDisplay, and designDisplaySize in its anonymous namespace. So in a constructor such as AboutBox's, makeBorderless(*this) reads as a call on the widget itself rather than a free function. That is the confusion I want gone.

The fix is to rename the shared free functions to upper camel case where they are defined, probably in the widgets and common headers and their sources, and then follow every caller. This is a plain rename across the declarations, the definitions and the call sites in the about box, main window, splash, toolbar and title strip. I'm not adding shims that keep the old names alive. Keeping both spellings would defeat the purpose, and a clean compile error at every stale caller is the quickest way to find them all.

One name cannot simply be capitalised. colourWord would become ColourWord, which is already the type name used in declarations like `constexpr ColourWord kTitleColour`. A function with that name would clash with the type or be ambiguous at best. I'll call it MakeColourWord instead. It has to stay constexpr, because kTitleColour is built from it in a constant context.

The same rule applies in the other direction inside AboutBox. PixelColour is only used by mouseMoveEvent to feed about::ColourReadout, and it reads like a private helper. It should become pixelColour to match fitAroundDisplay, and the header declaration has to change with it. While I'm in the about box, I'll put the includes in order so common/Designs.h comes before common/Twips.h.

Behaviour must stay exactly the same. The right-drag readout still converts the mouse position to twips as floats and back to a pixel. It still returns -1 when the point is outside rect() or the grabbed image is null. The toolbar still takes its time colour from the skin pixel at (10, 4). The only risks are a missed caller and a name that quietly resolves to something else. For example, LoadIcon could collide with a Windows API macro of the same name in any file that pulls in windows.h, so I need to check how the platform sources include things. Unqualified calls inside namespace quarn could also pick up a different overload after the rename.

A full build of every target is the main check. Any tests that call the twips conversions, the colour-word helpers or pixelRect need the new names too. I'd also want a test, or a compile-time assertion, pinning that MakeColourWord(90, 150, 198) is still usable in a constant expression and gives the same value as before. Beyond that, the existing tests should keep passing without any change to their expectations.